The editor can be told that the pitch bend or mod wheel moved before the audio block has published those values, so it may read and show stale positions. A block can also take a patch push only partly. Wheel notifications should carry the block's values, and pushes should arrive whole.

Today the MIDI handlers (pitchBend, modWheel and applyMidiHeldWhileLoading) set controllersMoved as soon as they change the engine. That happens mid-block, before publishEditorValues runs at the end of processBlock. An editor that polls the flag can therefore read the previous bend or wheel value. My fix is to have those handlers record only the audio-thread-only blockState.wheelsMoved. processBlock then raises controllersMoved with a release store after publishEditorValues, and clears wheelsMoved so the next block starts fresh. A block in which nothing moved raises nothing. Publishing first and flagging second is what lets the editor's acquire read find this block's values.

The block's take also changes. It becomes takeControllerChangesForBlock, which drains parameterQueue only when pushGate allows it, so a whole patch push under way reaches the engine in one later block. It also performs any keys-up voice release that a controller change asked for. A test should check that a flagged editor read returns the new bend and wheel values, and that a push made during a block never appears half-applied.